The run log is flooded with per-bar and per-reaction trace output: direction-cosine matrices, "ij=" vectors, plane classification messages, footing stratum dumps, local displacement vectors and similar lines. This makes the log hard to read for anyone who only wants the main results. That output should be treated as detailed tracing, so it can be kept out of the log when it is not wanted. Section headers and summary values should stay visible as they are today. This matters because the log is the main thing users read to check an analysis.

In `direction_cosines`, every bar writes straight to `log` through `lst`. For each bar that is the "Barra" label, the "ij=" components, one of the three plane messages ("PLANO DISTINTO A XZ", "SOBRE PLANO XZ", "BARRA VERTICAL"), the "MATRIZ DE COSENOS DIRECTORES" header and three rows of the matrix. On a large model this is most of the log, and nothing sets it apart from the lines that really matter.

The rest of the codebase is moving to a `detail(log)` handle (`LogDetail`), which the `lst` overloads and `LogRec` accept. I'll send every per-bar line in this function through `detail(log)` rather than add a separate flag check around each call. The computation is untouched: `COSDIR` is filled in exactly as before, and the vertical-bar branch still only sets `vertical`. Only where the text goes changes. This function has no section header to keep at the normal level, so every call becomes a detail call, including the label-only `lst(detail(log), "BARRA VERTICAL")` with no values. That overload needs to exist for `LogDetail`.

Other routines get the same treatment: `end_forces`, `footing_rigidities` and `field_moduli`, along with `log_vec` and `field_modulus`, which take `LogDetail` by value. Their top-level headers, such as "NR=" and the flexibility-matrix title, stay on plain `log`. A test should pin down two things. With detail enabled, the log must match today's output line for line and in the same format. With detail disabled, none of the per-bar cosine lines should appear, and `COSDIR` must hold identical values in both modes.